When printing over CUPS, a job that the spooler purges after it is closed is reported to the user as cancelled, even though it may simply have printed. When the queue list cannot be fetched at all, the caller cannot tell that from an empty server. Wanted: a purged job is not treated as proof of cancellation once the document is closed, and a failed queue query says why it failed. That way users see accurate messages.

Today the job check in the CUPS adapter marks a job the server no longer knows (NOT_FOUND) as `Prerusenie::zrusena`. That is only true while the document is still being sent. Once it is closed, a small job can finish and be purged before we look. So I need a separate interruption reason for "the job vanished". The watch can then decide: while sending, every reason stops the job; after closing, only the reasons that mean no print do. The user-facing text can stay the same as for cancelled.

I also reorder the checks. A queue that stopped accepting jobs should not hide the job's own state, because a job the queue already holds still prints unless it was cancelled. The job's reason takes priority, and the queue's refusal is the fallback. A deleted queue still returns at once. The struct returned by `fronty()` gets an optional error code, so a failed query can carry its reason while a server with no queues stays a success. Its fields get default initializers so existing aggregate uses still compile. Tests should pin down that the new reason reads like a cancellation, and the wording for a rejected job versus a cancelled one. The fake should also replay the watch's last look after finishing.